The checks on nselages_FISH and nselages_SURVEY only run with the whole-data validation, after the data file has been fully read. A bad selectivity age count (below 1 or above nages) can already have fed derived sizes before that. Such a value should be refused with a clear message as soon as it is read.

Today the constructor reads nselages_FISH and nselages_SURVEY and moves on. The range test, each count between 1 and nages, sits in check_data_items as two almost identical loops that run once the whole data section is read. The header comment I am adding to model_data will note that the derived counts multiply these values. So a zero, negative or huge count can probably reach arithmetic and allocations before the later check ever runs. The fix is to move the test into the constructor, next to check_count, so a bad value is rejected right after its vector is allocated. I will fold both loops into one helper that takes the item name and the ivector. It walks indexmin to indexmax, so it covers nperiod_FISH and nsurvey entries without being handed a bound. Then I will delete the old loops.

The helper compares against nages, so nages must already be read by the point it is called. I still need to confirm that in the read order. The message text stays the same as before, including the index and nages, so any expected-output tests should still match. Tests should pin both ends for each vector: 0 and nages+1 rejected, 1 and nages accepted. They should also check that the rejection comes before any later item is read.